The home screen has no place to tell the player about a problem that matters to them, such as a missing word list or settings that could not be read. A short message in the top left corner should say so, and should disappear when there is nothing to report.

Today HomeWindow lays out its column of pictures on canvas_, but it has no text area for a status message. Things like a missing word list or an unreadable settings file therefore go unreported. I plan a setNotice method on HomeWindow and a notice_ accessor. The label is created lazily, on the first non-empty text, so a home screen with nothing to report never owns an extra widget. An empty text before that point does nothing. After that point it hides the label instead of destroying it. I place the label through canvas_->place at {120, 120, 7200, 1800} so it scales with the other design-unit controls. It sits left of the picture column, which starts a little below the middle's 8100 twips. Word wrap is on. I set the design font through canvas_->setDesignFont, and the accessible name mirrors the text for screen readers.

The header needs the declaration, the accessor and a notice_ member initialised to nullptr. Callers, probably the startup code that loads the word list and the reworked settings reader, still need a look so they can pass their messages in. Tests should pin four things. notice() stays null after setNotice with an empty text. A non-empty text creates a visible label with matching text and accessible name. A later empty text hides that label and keeps it. Setting text twice reuses the same label.